Sensor and numeric reply fields are read as 32-bit floats, but a garbled field such as "1E102" is far beyond what a float can hold. Today such text is still cast to float and comes out as a reading. That conversion is undefined behaviour, and the value it yields is meaningless. A field outside the float range should give no reading at all, in the same way as a field that holds no number.

Today NumberField checks that the text starts like a number and then stores static_cast<float>(Val(t)). Sensor_Raw does the same cast on its 5-character field, columns 11 onward of the reply. Val returns a double, so a field like "1E102" or "9e99" gives a double far above float's maximum. Converting that to float is undefined, and the result is probably infinity, which then passes on as a reading. I want one small helper, Reading, that returns nullopt unless fabs(v) <= numeric_limits<float>::max(), and a cast only in that case. I write the test as a negated <= so that a NaN also fails it, which a plain > would let through. Both callers already have a way to say "no reading": NumberField returns false, and Sensor_Raw returns an optional. So nothing downstream needs a new path.

Other callers of NumberField, such as the heater parsing, pick up the refusal automatically. I have not checked whether any other site in this file casts Val directly, so that needs a look. Tests should pin down three things. An out-of-range field such as "1E102" in a sensor reply gives nullopt. A negative one gives nullopt as well. A field right at the edge of the float range still reads.